Some serial bridges split one answer across several notifications, or put two answers into one. The link panel gives no sign of this. I want it to show how many answers had to be joined from pieces and how many pieces were given up, so a poor bridge can be told apart from a poor radio link.

LinkPanelModel::rowsFor builds the panel rows from LinkFigures and the strings in S. Today the rows cover last answer, answers/requests, rejected, reconnects and longest outage. Nothing reports joining, because the manager passed each notification on as a frame without joining. With notifications now going through a joiner, the tally counts joined answers and dropped pieces in the window, and LinkFigures gains joined and piecesDropped. The panel should show both. I place them right after "rejected" because all three describe the quality of what arrived. Reconnects and outage describe the connection, so they stay after.

Each new row uses a plain count built with QString::number, the same as rejected. The new labels are linkJoined and linkPiecesDropped in S, so every translation that fills S needs entries for them, and I still need to check where S is filled. The keys "joined" and "piecesDropped" match the names used in the status JSON. A test should check the row order and keys, and that zero counts come out as "0", not as linkNone.